The trimming that DeleteBetween applies to its result and to the kept first part is a private copy of the same trim that CutPrefix, CutSuffix and IsNumeric use. Two copies of the rule can drift apart. There should be one trim, reachable from the text helpers, so DeleteBetween and the cut functions always strip the same characters at either end.

This file has its own TrimmedText in an anonymous namespace. It drops every character whose unsigned value is at most a space from both ends and returns a view. Its comment calls it CutPrefix's trim. The text-helper source has an equivalent Trim, but it is file-local there, which is probably why the copy exists. Rather than keep the duplicate, I'll move that Trim out of the anonymous namespace, rename it TrimBlanks, and declare it in the text-helpers header next to CutPrefix. Then CutPrefix, CutSuffix and IsNumeric switch to it, and this file drops its copy and calls TrimBlanks in the three places in DeleteBetween. IsBlankOrControl can stay private.

Behaviour should not change. Both functions use the same "<= ' '" test and the same loops, and both return views into their argument. The kept text is appended straight, or through CleanControlChars with ' ', as before. A test should pin down that DeleteBetween with clean and keepFirst still strips leading and trailing tabs, breaks and spaces, and that an all-blank input becomes empty.